The audio group test suites each carry their own copy of the same per-talker packet helper: a per-SSRC sequence counter and a routine that builds a 20 ms mu-law RTP packet and injects it. The receive-controls tests and the inbound-talker tests duplicate this, and the shared audio fixture duplicates group setup and teardown that a general group fixture could own. Each copy can drift on sequence and timestamp handling. The shared fixture should provide talker packets and sequence numbering once, so each suite keeps only what is particular to it. The tests' behaviour should not change.

Right now the receive-controls test fixture defines its own talk(Group*, ssrc, extension, amplitude). It keeps a private std::map<uint32_t, uint16_t> _sequences and bumps the entry for the SSRC on each call. It builds an RtpSpec whose timestamp is 160 times that sequence and whose payload is TestSupport::ulawSquare(160, amplitude), attaches the extension bytes and injects the packet. The inbound-talkers fixture has nearly the same code with a fixed amplitude of 1000, and its Opus helper draws on the same counter. The groups themselves come from makeGroup on AudioGroupFixture, which creates, configures and joins a group on "engineMainQ".

The cause is plain duplication. Nothing in the shared fixture numbers a talker's packets, so every suite grew its own map. The setup and teardown that AudioGroupFixture does by hand (starting the executor, releasing groups, onMain, drain) also belongs in a general GroupFixture that other group tests can use. I am moving the counter and the talk helper into AudioGroupFixture: talk(g, ssrc, extension) for mu-law packets, and nextSequence(ssrc) for suites that build packets of their own, such as the Opus one. AudioGroupFixture will derive from GroupFixture and drop the lifecycle code it no longer needs. I am renaming makeGroup to makeConnected, because the helper now makes it explicit that the group's direct connection is connected as well as joined. Every caller in this file and in the other suites moves to the new name.

In this file that means deleting the local talk, the _sequences map, the private section and the now-unused <map> include. The existing calls, such as talk(audio, 0x51, {}), should resolve to the inherited talk with the same argument order. One thing I need to check is the amplitude parameter: the local helper took an optional int16_t amplitude that defaulted to 1000. I need to confirm that no test here passes a different amplitude, or that the shared talk still accepts one. Otherwise the PCM-power test could silently change what it measures.

The numbering has to stay the same: the first packet for an SSRC gets sequence 1 and timestamp 160, with separate counters per SSRC. That holds only if nextSequence increments before it returns, as the old code did. The Opus helper keeps its own timestamp step of 960 per sequence and only takes the sequence number from the shared counter. Since mu-law and Opus packets for the same SSRC still draw on one map, I should check that no test mixes both codecs on one SSRC and expects separate numbering.

No new test is needed. The existing suites are the check, and they should pass unchanged: rule lookup, controls on audio versus presence groups, the received PCM power following the output, and the timeline calls, including the group built without a timeline. If the PCM-power or priority expectations move, the likely cause is a change in sequence or amplitude.